Exporting the Kalder aspect-ratio page writes only its summary plot, so the prescan and distribution plots that sit on that page never reach the file. Users want the file to show the whole page as it is laid out, with all its plots on one page, in the same formats.

Today the header offers only render(), which draws one QwtPlot onto a page of sizeMm. The KalderPage branch of renderToFile therefore looks up the child named "arPlot" and writes just that plot. I could export each plot to its own file, but users want the page as they see it. So I'll declare a small struct in the header that pairs a plot with its place on the page, given as fractions between 0 and 1, plus renderPanels(), which takes a list of these. It supports the same formats as render() and fails in the same way, returning false when the file cannot be written. The caller then lays out prescan and distributions side by side above the summary.

On the implementation side, the PostScript writer has to stop taking one plot and a renderer and instead take a page-painting callback, so both entry points can share it. The scratch-file replacement should stay the same for both. Empty panel lists, an empty path, an unknown suffix or an empty size should all return false. A test should check that each plot lands in its fractional rectangle and that a failed write leaves any existing target untouched.